On the screen shown after a run ends, a small window cannot fit everything: the bottom title and hint lines can crowd out the lines beside the clock, such as "Practice" or the medal target and its time. Those lines by the clock matter most and should always stay, with the bottom title and hint giving way instead.

Today `play_screen::hud_lines` builds the end-of-run HUD in a fixed order. It first sets `lines` from `stacked_at_bottom(below, g.text_frame())`. It then builds `beside_clock`: "Practice" at the right edge when practising, and the medal target line at x 8, y 190. It scales those with `grown_with_text` and appends them last. The lines are probably placed later by `kept_on_screen`. That function now pushes a line that covers an earlier one down below it, and leaves the line out when there is no room below. So whatever comes first wins. With the current order, the clock lines are the ones dropped on a small window.

A per-line priority field would also work, but it is heavier than needed. Reordering is enough: I scale `beside_clock` first, assign it to `lines`, then append the stacked bottom lines. I also move the medal line down to y 200 so it sits a little lower beside the clock. `grown_with_text` must still apply only to the clock lines, because the stacked ones are already placed in pixels. I need to confirm that this output really goes through `kept_on_screen`. A test should pin down that on a tiny frame the medal line survives and the hint is the line left out.